The exerciser's open-file dialog only ever hands a file to the firmware updater, and only the firmware image. The other companion tools, the Wicket and Gantry forms, always get a cancelled dialog. So their file-loading paths never see input, let alone damaged or arbitrary bytes. The exerciser should feed those tools junk files too, to shake out crashes on bad captures, images or files to send.

Right now openFileName walks up the parent chain from the dialog's parent. If any ancestor inherits TSprocketForm, it answers with firmwareFile_ 60% of the time. Every other caller gets an empty string. The reason is stated in the comment: anything else would open the picked file with another program, so a blanket answer is out. I keep that allow-list idea and widen it to TWicketForm and TGantryForm, tracked as a separate "tool" flag. The updater still gets the real firmware sometimes; I lower that to 50%. Otherwise any tool, including the updater, gets a random file half the time. Tools still get empty answers sometimes, so the cancel path stays exercised.

For the random file I write under options_.root as random-N.bin, with N from pick(4). Reusing a few names keeps the directory from growing. I open it with Truncate so a shorter file really replaces a longer one. Sizes come from pick(4000), so an empty file is possible; presumably pick's range starts at 0, which I should confirm, and that is a useful edge case. If the open fails, I still return the path, and the tool sees a missing or stale file, which is fine. A test should check that Sprocket, Wicket and Gantry dialogs sometimes receive a random-*.bin path and that plain Portdeck dialogs always get an empty one.